The source files wrap at about 100 columns by hand, and the wrapping is inconsistent. Some `connect` calls and flag lists are broken one way and others another. The tree should follow the project's formatter style: a longer line limit, with binary operators leading a continuation line. That way, formatting produces no noise in later changes and reviews show only real edits.

In this file, two spots are wrapped by hand and don't match what the formatter produces. The first is the `setWindowFlags` call on `detectRaxo`, where a trailing `|` ends the first line. The second is the `connect` for `Dialog_VoxelFilter::sig_voxel_param`, which spreads the arguments over three lines with the lambda on its own line and `Qt::DirectConnection` after it. Under the wider limit, the flag expression breaks before `| Qt::WindowTitleHint`, so the operator leads the continuation. The `connect` takes the formatter's layout for a call whose lambda is not the last argument: a newline after the open parenthesis, then the indented arguments, with the lambda and `Qt::DirectConnection` sharing one line.

I'm doing this as a formatter-wide pass rather than editing files by hand. The other pages, dialogs, tests and the session header reflow the same way, so this file should match them. Nothing about behaviour changes: the flags, the connection type, the receiver object and the comments all stay the same. The check is that the existing tests, including the voxel dialog tests, still build and pass. Running the formatter again should leave the file unchanged.